On the exam screen, the question grid shows every button even when the paper is short. Buttons past the last question are disabled but stay on screen labelled "0", and a screen reader still reads them out. They should be neither seen nor read, while the buttons for real questions keep their usual places in the grid.

Today TFrmExam::SetupQuestionGrid walks all kGridSize buttons. It enables only those with i <= questionCount and gives the rest the text "0". They stay visible, so sighted users get a row of dead zeros and assistive technology meets meaningless "0" buttons. The fix is to clear their text and hide them. Clearing the text alone would leave them visible, and disabling them alone already fails to keep them out of view. Simply hiding them in a QGridLayout would let the remaining cells collapse and shift, so in buildHintBoard I'll set retainSizeWhenHidden on each button's size policy. A hidden cell then still reserves its space, and a short paper leaves the grid's geometry unchanged.

The test should check, for each button, that text and visibility follow i <= 10 for a ten-question paper: the number for used buttons, an empty string and hidden for the rest. It should also pin the layout. Button 11 should sit directly below button 6, offset by button 6's height plus the grid's spacing. That proves hidden cells still hold their place.